Editor and panel tests each carry their own copy of the popup-menu and modal-dialog helpers: finding the open menu, reading its items, scripting modal answers, running posted messages. The copies drift apart. The tests should rely on one shared set of GUI test helpers so that menu and modal behaviour is checked the same way everywhere.

This file's tests drive the right-button MIDI menu on knobs and switches. They use editortest::ModalScript for the scripted steps, editortest::findOpenMenu to detect the popup, and editortest::getShownItems to capture what it listed. The panel tests already do the same job through their own paneltest helpers, such as ScriptedUser, frontModal and rowsOf. Two namespaces are doing one job, and the shared guitest namespace (which already has pumpUntil) is the natural place for a single copy. I will point these calls at guitest rather than keep forwarding aliases in editortest, because aliases would leave two spellings alive.

Nothing in these tests' logic changes. They still count menus, dismiss with juce::PopupMenu::dismissAllActiveMenus, and expect the switch's parameter to stay put. The other editor test files need the same rename of ModalScript, pickMenuItem, dismissMenu, chooseFile and runPostedMessages. The program-menu test also swaps raw MenuItemIterator fields for rowsOf rows. The existing assertions pin down the behaviour.